A search that copies rows into a temporary working table, such as "select … into #name" followed by an index on it, cannot run while another connection holds the write lock on the account's shared database. Today every batch and every applied change opens its transaction by claiming that lock. So a purely private search waits behind, or fails against, an unrelated writer, even though it never touches a shared table. Batches and changes that write only the connection's own temporary tables should run alongside other writers. Anything that writes shared tables must keep its current all-or-nothing behaviour.

Right now the Transaction helper always issues BEGIN IMMEDIATE. Both SqliteEngine::execute and SqliteEngine::prepare wrap the whole parsed batch in it. applyChanges separately runs "begin immediate" through sqlite3_exec. Taking the reserved lock up front is deliberate: a batch that writes shared tables must never fail half way because another writer appears mid-batch. But temporary tables belong to the connection, not to the account set. A batch whose only writes land in such tables gains nothing from the lock, and it is blocked by any other connection already holding one.

My plan is to decide per batch. For each ast::Statement I need the table it writes. For a SelectStatement that is query.into, which is empty for a plain select. For every other statement kind it is the table member, read through std::visit. I believe that member exists on all the other alternatives, and the compiler will tell me if it doesn't. If any written table is non-empty and not Dialect::isTemporary, the batch writes shared tables and keeps BEGIN IMMEDIATE. Otherwise it uses a plain deferred BEGIN. Transaction takes that flag in its constructor, and execute and prepare pass the result for their statements. applyChanges works on a single named table, so there I just test Dialect::isTemporary(table).

A batch of plain selects now gets a deferred BEGIN too. That is fine, since it only reads. A select-into a temporary table whose source is a shared table still reads from that table, so it needs only a shared lock under the other writer. The rest depends on how the database is set up. Under WAL that read should go through; under a rollback journal a writer reaching its commit could probably still block it. I shouldn't overstate what this buys. A mixed batch with even one shared write keeps the immediate lock, which is correct. I should also check that isTemporary matches the same names the executor later maps to temp tables, for example the leading "#".

The test should open a second raw sqlite3 handle on the data file and hold BEGIN IMMEDIATE on it. While that lock is held, it runs a select-into "#旁" from a subquery over 名录 plus a create index on "#旁". It then checks that the copied row count equals the matching count in the source. Finally it rolls back the writer and drops the temp table.